Switch access lives only on VirtualPrinter, so the per-command-set classes now taking over command handling cannot read or change a switch through the printer state they work on. Each would also need its own wording for serial settings and power save. The state should offer both once, matching the status printouts.

Today VirtualPrinter has SwitchNumbers, Switch and SetSwitch, and they work on the switches map inside PrinterState. I am splitting command handling into separate command-set classes that run on a CommandContext, and those classes reach PrinterState rather than the printer. So the three accessors move onto PrinterState itself, and VirtualPrinter keeps thin inline forwards so its callers stay as they are. SwitchNumbers lists the map's keys in order. Switch returns 0 for a number the map lacks. SetSwitch only changes an entry that already exists, so a stray number can never add a switch the model does not have.

The status printouts spell out the serial items and power save. I am adding SerialText and PowerSaveText as free functions beside PinText, so any set can use them. SerialText needs parity and flow-control names, and an unknown code shows as "?". The header needs <vector>. Tests should pin down the absent-switch cases and the exact text, for example "9600 bps, parity none, DTR/DSR, 8 data bits" and "off, 60 s".